The Exec test that launches a child in the current directory has its own polling loop, with a sleep, built into the test body. Other tests already have a shared helper for waiting until a condition holds. This test should use that shared wait too, so it stays short and waits the same way as the rest.

Right now, after Exec returns and the working directory is restored, the test polls for "later.txt" to contain "child ran". It tries up to 300 times, sleeping 50 milliseconds after each miss, and then asserts on a flag. That is the only reason this file includes <chrono> and <thread>. The other test files in this project are moving to a shared eventually-style wait. The sync tests already use sync_test::eventually, and util_test appears to offer an equivalent. Keeping a hand-rolled loop here duplicates timing policy and makes the test harder to read.

I'll replace the loop with util_test::eventually over a lambda that reads the file and compares it to "child ran", and wrap the call in EXPECT_TRUE. I still need to check that the helper exists in util_test and that its timeout is generous enough for a spawned child. The old loop allowed about 15 seconds, and if the helper's limit is shorter the test could become flaky on slow machines. Once the loop is gone, the <chrono> and <thread> includes are unused and can go. The assertions on Exec's return value and the empty capture stay as they are.